The block writer's background thread runs below the priority of the thread that created it. This was meant to leave the host's interface thread a core, but it backfires. Other processes preempt the lowered writer while the host's interface thread is waiting on something the writer holds, so the host stalls longer, not shorter. The writer should run at its caller's priority and leave the host's threads untouched. The test should state and check that behaviour.

Today `BlockWriter::run` calls `lower_thread_priority()` before it takes its mutex. The test `WritesBelowTheCallersPriorityWithoutChangingIt` requires the priority seen inside the consume callback to be strictly below the caller's. It also requires the caller's own priority to be unchanged. The problem is priority inversion across processes. Once the writer sits below the host's threads, any other process can preempt it, and meanwhile the interface thread waits on the writer. So I am dropping the lowering, and the include of the thread priority header, instead of tuning how far it lowers. Lowering it less would still invite the same stall.

The test becomes `WritesAtTheCallersPriority` and checks that the callback saw exactly the caller's priority. One edge case: the recorded value used to start out equal to `caller`, so a block that was never consumed would pass the new equality check without proving anything. I am seeding it at `caller + 1000` so that a missing write fails the test. The check that a freshly spawned thread still gets `caller` stays, because spawning the writer must not change what new threads inherit. The separate check on the caller's own priority becomes redundant once nothing lowers. The Linux helper calls `gettid()`, which older C libraries probably don't declare. Going through `syscall(SYS_gettid)` with `<sys/syscall.h>` avoids that. Whether the worker binding still uses `thread_priority.hpp` anywhere else needs a look.